The window measures its calibration itself. It sends pulses of 500 ms and 1000 ms in each direction at full speed (255) and then at low speed (160), and takes three micrometer readings per direction. This duplicates the focuser core, which now measures a richer motion model. The window should take its calibration from that model. HiSpeed, HSBacklash, LoSpeed and LSBacklash should become a view of the model, and the model should be saved straight away so a restart does not ask for a new calibration. Calibrations saved by older versions should still load. A calibration that cannot get a valid reading should say so plainly and change nothing.

Today Calibrate runs its own measurement. At each speed it pulses forward for 500 ms and 1000 ms, then reverse the same way, reading the micrometer around each pulse. The extra travel of the longer pulse over 500 ms gives the rate, and the shortfall of the first pulse gives the backlash. Both directions are averaged, with halves rounding to even. When it finishes it restores the slider speed. A stage that fails leaves the earlier values in place. Readings that never parse produce one "Error reading micrometer" message per sample, and the run goes on until the rate comes out zero. The focuser core already measures a motion model per speed: a rate, a dead time, a slack and a coast per direction. Two measurements of the same focuser that disagree is the real problem.

I will make the core's model the single source. When a calibration operation ends with Done, the window receives the model and derives the design's four values from it. HiSpeed is the mean of the two full-speed rates, and LoSpeed the same at low speed. The backlash is the part of a pulse that yields no travel, so for each direction it is the dead time less the coast, and the two directions are averaged with halves rounding to even. Slack is left out because it only matters on reversal. With the typical motion (rate 0.0002, dead 40, coast 8) that gives 32. I considered keeping the window's pulse arithmetic and feeding its result into the model, but then a window-measured model and a core-measured one could disagree. Deriving in one direction only, from model to values, avoids that.

The model has to be saved to the settings the moment it arrives, together with HiSpeed, HSBacklash, LoSpeed, LSBacklash and Calibrated. Today these are probably only written when the window closes, so a crash would lose a calibration. After a reopen, the loaded model texts must equal those saved. Older settings hold only the four values and Calibrated. If Calibrated is True, I build a model from them: dead time equal to the stored backlash, slack and coast zero, and the same values in both directions. If Calibrated is False, nothing is loaded, because those are the design's defaults and need a new calibration. A stored model that does not parse is treated as absent, so the four values are used instead.

The "Calibration Complete" report keeps its text: the direction line, then the four values. I want it available from the values in hand, so a test can check it without driving the button. The run through the actual button belongs with the simulated focuser tests, which can now measure real rates and backlash in real time. That is why the pulse recorder and the scripted readings leave this test.

A calibration that cannot start because no valid micrometer reading comes now shows one message: "Calibration failed: no valid micrometer reading". It sends no forward pulse and leaves the model and the derived values exactly as they were. The old three-messages-then-continue behaviour goes away. Calibrate still returns false in that case.

The tests should pin down the following. The derivation cases are alike directions, differing rates averaged, 100.5 and 101.5 rounding to even, and slack ignored. Saving and a reopen should round-trip the model. The legacy cases are calibrated, uncalibrated and a damaged model. The report text should be checked exactly. The failure case should check the single message, that no Forward command is sent, the model unchanged and HSBacklash still 32. The go-to and GetPos tests change alongside, presumably to preset the model and use the core's sampler, and they still need a look.